Text resource ids are scattered as bare numbers and file-local constants, such as 5500 and 5501 for the damaged-archive and cancelled-unpack messages here. Readers cannot tell which message an id means, and renumbering risks silent mismatches. Every lookup should refer to a shared, named id.

Right now this file declares two private constants, kArchiveDamaged and kUnpackCancelled, for the damaged-archive and cancelled-unpack messages. FailureText picks one of them when the ZIP component leaves its result text empty, choosing by whether the failure is ZipFailure::Cancelled, and formats it with the archive path. Other files pass bare numbers like 314, 359 or 402 to LoadStr and FormatStr, and the progress dialog keeps its own small id header. The same id can be spelled differently in different places, and nothing ties the engine and its tests to one definition.

I'll use the shared id header and drop the local constants, so FailureText reads TextId::UnpackCancelled and TextId::ArchiveDamaged. Its behaviour stays exactly the same. The named ids must keep the old values, so I need to check that these two still map to 5501 and 5500. A test should confirm that an empty-text failure still yields the same formatted message for both cancel and damage.